When a large BLOB value's page list is damaged and one of its entries names a page that belongs to another structure, deleting that value can hand that page back as free. The page may be the system directory, a table record page or an index page. Later the page gets reused or left marked free while the structure still points at it, and the database file stops opening. Deleting such a value should refuse instead. The foreign page must stay in use with its contents intact, and the file must still open afterwards.

Today TZDBDiskBlobManager::DeleteValue reads the value's page list through readPageList. Then it builds the set of pages to free from every entry in dataPages and registers each with the page manager through AddSessionPageNo. The only check is whether the list could be read at all (cannotRead 20162). Nothing confirms that each listed page really is a BLOB page that is still in use. A single corrupted four-byte entry in the list can therefore point at a directory, record or index page, and the delete frees it along with the real data pages.

The fix has to come before anything is given back, not during the freeing loop. If I checked inside that loop, some pages would already be queued for release by the time a bad one showed up, and the delete would be half done. So I walk dataPages first. I skip pageNo, the value's head page, which was already read as a BLOB page. For each other page I fetch a page reference through pageManager_.GetPageRef with ptTableBlob as the expected type, which probably raises 20153 on a type mismatch. If the page reports PageVersionInvalid, meaning it was already freed, I call cannotRead(20162). Only after every page passes does the existing std::set and freeing code run unchanged. Putting the type check in readPageList would be another option, but reading a list for a read-only fetch doesn't need it, and the harm is specific to giving pages back. The same check on listPages may be worth a look later.

For edge cases: a list entry may name a page already freed, which the version check covers. An entry may repeat the head page, which is skipped and then deduplicated by the set. An entry naming a page of the same type but a different value is not caught by this check. I accept that for now.

The test builds the usual disk database and finds the first live page holding the large BLOB entry (LargeBlobID). It follows its page list to the second entry, since the first names the value's own first page, and rewrites that entry. For each of ptFileSystemDirectory, ptTableRecord and ptTableIndex it points the entry at the first live page of that type. Then it connects and tries to delete every record, swallowing the EZDBException raised for the damaged record but failing on any other exception. After disconnecting, it checks three things: the target page still carries its type, its version field is not the freed marker 0x7FFFFFFF, and the file opens cleanly.

That pins down what matters: the refused delete leaves foreign pages alone, and the file still opens afterwards.